A power cut during an index swap or during a discard of a waiting new index can leave the index directory inconsistent. The new statistics file can end up beside the old words file, or a discard stopped half-way can leave the statistics behind, so a later swap brings in postings that do not match the words. The statistics mark a complete, waiting new index, and that mark has to stay truthful after a crash. When the swap finishes, it should stay done. Leftover partial statistics files should also be cleaned up.

RenameNewFiles moves the new words, postings and list files into place and renames the statistics last. DeleteNewFiles deletes the words, postings and "_newfile*.dat" lists and removes the statistics last, returning false when any file stays. Neither function syncs anything. The order of the calls therefore says nothing about the order in which the names reach the disk. After a power cut the statistics rename can be on disk while an earlier words rename is lost. In the delete path, removing the statistics last is the wrong way round: if a discard stops after the words are gone but before the statistics are, the statistics still mark a waiting swap, and that swap would pair new postings with the old words.

For the swap, I sync the directory before the statistics rename so that every other rename is durable first. I sync it again afterwards because once the statistics have moved, the swap counts as done. For the discard, I delete the statistics first and sync before touching anything else. If that deletion fails I return false at once, so the new index stays whole and still waiting instead of being half-removed. I considered syncing once at the end, but that does not give the ordering I need. Writing the statistics now goes through a temporary name, so that temp file joins the cleanup. The other removal path and the code that writes the statistics need the same ordering.

SyncDirectory quietly does nothing where the file system cannot sync a directory, and I ignore its result here. Tests should check that a failed statistics deletion leaves every other new file in place and returns false. They should also check that a stray temporary statistics file is removed. Checking the actual ordering probably needs a recording platform layer.